The code writes `this->` in front of member accesses and member calls where nothing requires it. This makes the sources noisier and inconsistent. Member access should read unqualified throughout, with no change in behaviour, so the code is easier to read and follows one style.

In ChildWalk, the constructor and destructor reach `children` through `this->` every time. The constructor resets it or takes a spare list from `spareLists`, reserves space and fills it. The destructor clears it and pushes it back onto `spareLists`. No parameter or local in these bodies is named `children`, so the qualifier only adds noise. The same pattern shows up in CompositeImage, CallbackObject, the Dataset header and FrameAnimation, so I am cleaning them together.

The one trap is shadowing. Where a local or parameter shares a member's name, `this->` is what picks the member, and dropping it would quietly change meaning. FrameAnimation's `AttachToObject` branch has a local `float delay` copied from the member, so `this->delay` and `this->value` stay qualified there. I check each remaining spot for that before editing. No test can observe this change; the bar is a clean build with the existing tests still passing unchanged.